The timeline repaints slowly when a document has many keyframes. A screenful of rows can hold well over a thousand keyframe diamonds, and scrolling or zooming lags because every diamond is smoothed from scratch on every paint. Painting should stay quick however many keyframes are in view. The marks must look as they do now: the same shapes, colours and outline, the larger mark on the selected row, the drag-target outline, and still only one mark where several frames fall on the same pixel. They must also stay sharp on high-DPI screens.

Today the per-row mark loop in TIMELINE_PAINTER turns on antialiasing for the row and sets the pen to mark_outline and the brush to mark or selected_mark. It then walks the row's keys in FRAME_MAP from the first to the last visible frame and calls draw_diamond for each one, skipping keys that fall on the pixel column already drawn. Each call rasterises an antialiased convex polygon. Because the shape, size and colours are identical for every mark on a row, nearly all of that work is repeated, and with a full screen of rows it takes up most of the paint.

The fix is to rasterise each diamond once and copy it. I'll build two images when the painter is constructed, one at kMarkHalf in look.mark and one at kSelectedMarkHalf in look.selected_mark, both outlined in mark_outline. In the loop I'll blit the right image with drawImage. Turning antialiasing off would also be quick, but the diamonds would turn jagged. A global pixmap cache is another option, but it brings invalidation trouble when the look or the screen changes. Building the images per painter costs two small rasterisations per paint, which is negligible, and they always match the current look.

High-DPI needs care. Each image has to be rendered at the device's pixel ratio with its devicePixelRatio set, or it will blur when scaled. I'll read devicePixelRatioF from the painter's device and fall back to 1.0 if there is no device. The image side is 2*half+1 logical pixels, rounded up in device pixels. The diamond is drawn centred at (half+0.5, half+0.5), so placing the image at (x-half, y-half) lands its centre on the middle of pixel (x, y).

For that to hold, x and y must be whole pixel columns and rows. The old code computed x as floor(x_of)+0.5, and I'll get the integer column from column(l_, frame) instead. I need to check that it gives floor(x_of), so marks don't move and hit-testing still agrees. The old y was top + height/2.0, which is already a pixel centre when the row height is odd. When the height is even, the mark now sits half a pixel lower, on the middle of a pixel row. That is acceptable and keeps the blit on the pixel grid. The drawn_at dedupe now compares the integer column directly. The clip rect, which keeps marks out of the label column, still applies to drawImage.

The drag-target outline is still drawn as a vector shape with a 1.5-wide cursor pen. The row no longer sets antialiasing up front, so I have to turn it on before that draw. It sits inside the existing save/restore, so the hint doesn't leak into other rows. Its centre should use the same column and y as the sprites, each plus 0.5, so it stays centred on the mark it encloses.

Tests should check placement rather than speed. Paint a small scene into a QImage at ratio 1 and at ratio 2, and check that a mark's centre pixel has the fill colour at the expected column and row. Check that the selected row uses the larger mark, that frames sharing a column produce one mark, and that nothing is painted left of label_width.